The TwoTetrahedraStayConforming test counts boundary faces into a local variable that is never read. This likely draws an unused-but-set warning and misleads readers into thinking the count is checked. The test should keep its real checks and carry no dead bookkeeping.

In TwoTetrahedraStayConforming the face loop reads `F_region(fc, 0)` and `F_region(fc, 1)` for each face and asserts that every face has at least one region. Alongside that it adds `n == 1` into `boundary`, but nothing ever compares `boundary` to anything. The variable is set and never used. Compilers probably warn about this, and it suggests a boundary-face check that the test does not actually make.

I could turn the count into an assertion instead. However, the right number of boundary faces after the template refinement depends on how the two tetrahedra get subdivided, and I don't want to pin a figure I haven't derived. The existing checks already cover conformity: the per-face `EXPECT_GE(n, 1)`, the volume sum of 1/6 plus 2/6, and the Euler count V − E + F − R equal to 1. So the simplest fix is to drop the counter and its increment and leave those assertions exactly as they are. No other code depends on this variable.